The open-program command behaves only as the standalone programmer does. When the IDE opens a program through the same command, it needs different behaviour:
- its own closing message, "Ha terminado de cargar el fichero";
- no end time reported after loading;
- a missing file passed over without an error, leaving the buffer empty and asking "Desea cargar el mismo proyecto?";
- a shorter abbreviation of long paths;
- "MENU.TXT" written only when it already exists.

Without this, the IDE's programmer window cannot share the open command with the standalone tool.

Today `apertura_programa::abrir_programa` follows one fixed set of rules. They cover the closing message, the end-time report through `sesion_dispositivo::hora_fin`, the error on a missing file, the length of the path shown in `ruta_mostrada`, and the handling of "MENU.TXT". The IDE runs the same programmer window configured through `configuracion::ventana_ide()`, so these differences belong in that configuration and not in a separate open routine. A second copy of the open logic would drift from the first. Reading each choice from the configuration keeps one command with two behaviours.

In the test I build `banco_simulador` with `ventana_ide()`, load the config folder, and open an S19 file placed under a long folder name, so the path really exceeds 45 characters. I then check these points:
- the only message is the IDE's closing text;
- the shown path is the first three characters, "...", and the last 42;
- `hora_fin` fires once in total, only where the start empties it, so the load adds nothing;
- "MENU.TXT" is not created;
- the file lands second in the recent list;
- "SETTINGS.TXT" exists afterwards.

For the missing file, the rest of the command still needs a look, because I have not checked it. The test answers no to the only question, "Desea cargar el mismo proyecto?". It then checks that no error text appears, that `fin_buffer_salida` stays 0, and that the first output byte is still 0xFF. That proves nothing was loaded. The banco's message log has to be cleared between the two opens so that the second check sees only its own text.